Device discovery over TCP/IP never ends if some peer on the network keeps sending replies. Each new reply seems to keep the listen phase alive, so one chatty or misbehaving device can hold a discovery run open indefinitely and the caller never gets control back. Discovery should keep collecting replies while they arrive but still finish within a bounded total time, roughly half a minute.

Today discovery stops once nothing has answered for a quiet window. The existing test shows that with no replies at all the run ends in under 6000ms. The problem is probably that each incoming reply restarts that window. A peer that replies every half second therefore keeps `collector.run` waiting for as long as it keeps sending. Dropping the quiet window, or making it fixed, would stop us collecting legitimate late replies early. So I want to keep the idle-window behaviour and add an absolute deadline measured from the start of the run. The run then ends at whichever comes first: the quiet period expiring or the overall limit being reached. A callback that asks to stop should still end discovery at once, and that existing test must keep passing.

The new test runs a thread that sends a fixed reply packet to port 9889 on the private test address every 500ms until told to stop. It times `collector.run` and requires the run to take at least 29s and less than 45s. It also requires at least 40 reports, which shows we kept listening and recording replies for at least about 20 seconds rather than bailing out early. The chatter thread must be stopped and joined after the run so it does not leak.